Writing a movie with an encoder whose input is plain 8-bit planar Y'CbCr, which is what most of them take (mjpeg especially), is slower than it should be. Every section frame goes through libswscale's general conversion path, and a fast encoder ends up waiting on that conversion rather than on encoding. These common layouts should be converted in a single cheaper pass, BT.601 as libswscale assumes, in video or full range. Other formats should keep going through libswscale. The movie writer tests should hold each encoder's stored picture to whichever conversion that format actually uses.

Today every frame is converted by libswscale. `setUpScaler` builds a context from the section's BGRA or BGR0 to the encoder's format, with the JPEG-range variants mapped through `withoutJpegRange`. `convert` then sets up a source that reads the section top row first and calls `sws_scale_frame`. At odd widths, and for a frame without alpha, the frame is first copied into rows that end in a zero pixel. After that, the picture's format, quality and colour range are filled in. The movie writer test `HandsTheEncoderTheScalersPictureAtEveryWidth` mirrors this exactly: it builds a BGRA/BGR0 frame from the bottom-up section, runs `sws_scale` with `SWS_BICUBIC`, and compares what the encoder stored.

The cost comes from libswscale's general path. For a fast encoder it dominates, and a dedicated RGB-to-8-bit-Y'CbCr pass costs about a quarter as much. Trimming the setup around libswscale, such as the odd-width copy, would leave that general path in place. So I am adding a direct converter, `convertBottomUpRgbToYuv`, for the one case that matters: three 8-bit planes, chroma halved at most once each way. Everything else stays with the scaler. The converter reads the section bottom row first, so it needs no flipped source and no padded copy. It averages the pixels each chroma sample covers, as libjpeg does, rather than weighting them bicubically. On busy pictures this differs from libswscale by a few chroma levels, which is why the test can no longer use swscale as the oracle for these formats.

Eligibility is decided from the pixel format descriptor in a new `directYuvLayout`. A format qualifies only if it has three components, one per plane in order, each with step 1, offset 0, shift 0 and depth 8. It must carry no RGB, alpha, palette, big-endian, hwaccel, bitstream or float flag, and its `log2_chroma_w` and `log2_chroma_h` must each be at most 1. Full range comes from `isJpegRangeFormat` on the encoder's format, tested against the range-stripped target. Odd widths and heights matter for chroma: the last chroma column or row averages only the pixels that exist. Alpha is dropped.

On the session side, `setUpScaler` stores the layout in `_directYuv` and returns before building any scaler. `convert` either calls the direct converter with the picture's planes and linesizes, or calls a new `scale` that holds the old libswscale body and returns `std::min(0, result)`. Both paths still set format, quality and colour range afterwards, so nothing downstream can tell them apart. The header gains `<optional>`, the new include, the `scale` declaration and the member.

In the test, the 8-bit rows now get their expected planes from `convertBottomUpRgbToYuv`, written straight into the packed buffer sized by `av_image_get_buffer_size` with alignment 1. The Y plane has stride `width`. U follows it and V follows U, each with stride `chromaWidth`, computed as the rounded-up width after the shift, over the rounded-up height. The shift is 1 for `AV_PIX_FMT_YUV420P` and 0 for the other 8-bit rows, and the range is video. `AV_PIX_FMT_YUV444P10LE` is 10-bit, so it still goes through the scaler path, and the test keeps the old swscale reconstruction for it.

What the test pins down is that each encoder receives exactly what its conversion path produces, at even and odd sizes and with and without alpha. I am renaming it `HandsTheEncoderTheSectionsPictureAtEveryWidth`, since the scaler is no longer the only source. The converter's own tests carry the BT.601 formulas, so this test does not repeat them.